Save states made on boards using mappers 232 and 234 do not keep the mapper's bank registers. Loading such a state can leave the next register write, and for 234 the lock, behaving differently from when the state was saved. Both mappers should save and restore their register state.

Today cart_mapper_232 only has reset, write_8000_ffff and sync(). Its outer_block and inner_bank decide the banks that sync() maps, and a later write changes only one of them. Without those two fields in the state, the first write after loading combines with stale values. cart_mapper_234 has the same problem, and worse: a nonzero outer register locks further writes, so losing it after a load changes whether writes get through at all. Other boards are getting the same virtual state_fields(board_state&) override, and I'm following that pattern rather than inventing a separate save path.

For 232 I store outer_block masked with 0x0C and inner_bank with 3, matching their documented ranges. For 234 I store outer and inner. A comment should note that a nonzero outer keeps the register locked after a load, just as it was when the state was taken. The definitions go in the source file next to sync() for 232 and next to sync_banks() for 234. A test should save and load mid-game, then write a bank register, and check that the resulting banks match an uninterrupted run. For 234 it should also check that a locked register stays locked.